The Xvfb career test parses the game's trace with std::regex. It extracts the results line's place and medal and the timing figures for the menu, the save and the load. Under the sanitizer builds, GCC 12 emits false warnings from inside the regex machinery, which makes those builds noisy or breaks them. The test should check the same things and print the same figures without pulling in <regex>. It must still fail when the results line lacks a valid place, medal and best lap marker, and it must still skip a figure whose line is absent.

Right now the test uses std::regex_search against the collected trace in two places. The first is an ASSERT on "main: results place (1st|2nd|3rd) medal (none|gold|silver|bronze) best ", whose capture groups give the place and the medal printed at the end. The second is three optional searches over firstTrace: the menu frame count and median, the SaveGame time and the LoadGame time. The only trouble is the compiler. GCC 12 reports false warnings inside the regex headers when the sanitizers are on. I'd rather not carry pragmas or per-file flags for that, and I'd rather not rely on anyone reading past it.

Every pattern here is a fixed literal prefix followed by a few space-separated words on the same line. So I don't need a pattern language. I only need "find this prefix, then give me the words to the end of its line". I'll write a small helper in the anonymous namespace, WordsAfter(trace, prefix). It finds the first occurrence of the prefix and takes the substring up to the next newline. It splits that substring on whitespace with an istringstream and returns the words, or an empty vector when the prefix is missing. If there is no newline after the match, find returns npos. The length then becomes huge, and substr clamps it to the end of the string, which is what I want. Taking the first occurrence matches regex_search, which also reports the leftmost match. I'll add IsOneOf, a std::find over a small list, so the place and medal alternations stay readable. That brings in <algorithm> and <sstream> in place of <regex>.

For the results, I assert that there are at least four words. Word 0 must be one of 1st, 2nd or 3rd. Word 1 must be "medal", word 2 one of none, gold, silver or bronze, and word 3 "best". That is as strict as the regex was. The trailing space after "best" in the regex only required some separator, and whitespace splitting covers that. The one place it differs is "best" ending the line or followed by whitespace other than a space, which this check now accepts. That is arguably looser and is fine. The size check has to come first so that indexing never goes out of range on a truncated line. The place and medal then come from words 0 and 2, where before they were capture groups 1 and 2.

For the figures, the menu needs at least three words with word 1 equal to "median". It prints word 2 as the median and word 0 as the frame count. The trailing "ms" after the median is no longer checked, which is harmless for a printout. The save needs just one word after "main: saved TEST in ". The load prefix runs through "race ", so the words are the race number, "in" and the time. I require at least three and word 1 equal to "in", then print word 2. The regex's \d+ and [0-9.]+ checked that these were numbers and I drop that. These figures are only informational and print as text, so a non-numeric value would just print as-is, not fail anything.

The printed output and the RecordProperty call stay as they are. Nothing else in the test has to change, because place and medal keep their names and types as std::string. The trace-wait predicates already use plain substring search.

As for verification, the test itself pins the behaviour. A clean run must still pass the results assertion and print the same four figure lines. A sanitizer build with GCC 12 should compile this file without the spurious warnings. The code comment above the helper should say why it avoids std::regex, so nobody reintroduces it.